Nothing yet checks that the label placement leaves the bundled scene's figures byte for byte as before, with every label right of its mark. Tests also cannot see what the placement is given. The two centred places should read clearly beside the corner places.

Today the enum of label places names the two centred spots Above and Below. That reads badly next to UpperRight and UpperLeft, which are also above the mark, so the names do not say what sets them apart. I rename them Over and Under, and the comment now states that they are centred above and below the mark. They keep their place in the order, after LowerLeft and before Leader, so the number of places around a mark stays eight and the search order is unchanged. The code that builds the candidate places must use the new names, and I still need to search the project for any other use of the old ones.

The gauge label field is now a free function in the window's source, so tests cannot get at it. I make it a member of picGIS, declared in its header, which therefore includes the placement header. The device mapping moves into a small helper that ShowStationWeights also uses. The new test loads the bundled scene. It draws figures at two sizes with both methods, once with every gauge selected and then with random selections. It checks that no label is unplaced, and that each label sits at the mark's X plus three quarters of the mark size, with its baseline at the mark's Y.